When the stand software cannot open its serial port, the user only gets the system's raw error text. No distinction is made between "there is no serial port on this machine", "the adapter is unplugged", "the port is busy", "no permission" and "the device server didn't answer". The port menu also cannot show which device each COM number maps to, or whether that device is actually there.

Failures should carry a kind the UI can turn into specific, translated advice. Each port choice should show its device, description and presence. This matters because users are currently left guessing how to fix a port.

Today QtSerialPort::open rejects a missing store or a port number outside 1..4 with "no port N". Otherwise it opens whatever deviceForPort returns. On Unix that falls back to /dev/ttyS(n-1) even when no such port exists, so a machine with only a USB adapter fails with an opaque system message. Every failure is reduced to a QString: error_, the openFailed(QString) signal, and the transports' reasons. Nothing above can tell the causes apart, which is the root of the problem.

I'll carry a structured OpenFailure instead of the string, with a cause, the device and the reason. The signal, onOpenFailed and the stored failure_ all switch to it, and errorString() stays as a convenience that returns failure_.reason. TcpTransport classifies its failures as refused, host not found, timeout, malformed or other, and remembers its device so its failures name it. The serial transport probably needs the same treatment for busy, missing and no-permission cases; that still needs a look.

The port-to-device mapping moves out of this header into the port discovery code and takes the list of present ports, so a missing default yields an empty device. That empty device becomes a NoDevice failure. I'm adding describe() for the menu: a tcp:// device counts as present, since a server only proves itself on connect. A serial device matches a listed port by name or canonical path. On Unix, an existing file such as a pseudo-terminal also counts.

Tests should pin down several things: an empty mapping gives NoDevice for that COM number, a refused TCP connection gives Refused, a malformed address gives Malformed, and describe() reports presence for a tcp address and an existing pty.